When a test run is stopped, the Tests page's verdict popup still shows only "OK" or "FAIL", so a cancelled run can look like a pass. The verdict also stays over the table until the next run starts, which hides the result rows. Closing the window while a test is running has its own problem: teardown has to leave the device in a clean state and finish within a bounded time. The wanted outcome is a distinct "CANCELLED" verdict that fades out on its own, and a window close that is orderly even while a test is running.

At present the window connects the view's runFinished(bool errors) to showPopup, which picks "FAIL" or "OK" and a red or green colour. The popup then stays up until runStarted hides it on the next run. The view is changing so that runFinished carries an int verdict (VerdictOk, VerdictFail or VerdictCancelled), taken from the rows of the current run plus a flag set by stopSingle and stopAll. My slot has to take the int and show three texts. For the cancelled case I want a third colour, orange, so that it reads neither as a pass nor as a red failure.

The existing showPopup(text, bool) fixes the colour. I will add an overload that takes a colour string and route the bool version through it. That keeps current callers unchanged, and the stylesheet prefix (font size and margin) stays in one place. To make the verdict fade, I will create a single-shot QTimer in the constructor, 3000 ms long, whose timeout hides m_popup. showPopup restarts it every time, so a second verdict arriving quickly gets its full time on screen. runStarted still hides the popup right away; the timer firing afterwards on an already hidden label does no harm.

The destructor needs more thought. It currently calls m_model->deinit() when a device is connected, stops the selector's scan and then deletes m_runner. The view holds a pointer to the runner and calls into it, for example in updateActions and the cancel paths. If the runner dies first, anything the view does while being destroyed may touch freed memory. So I will delete m_view explicitly before the runner, and the runner before the model its thread writes into. Deleting the runner is expected to cancel what is running, call deinit_test_env and return within a bounded time. That behaviour belongs to the runner and I still need to confirm it there.

m_popup is a child of the view, so I clear that pointer after deleting the view. eventFilter compares against m_view, and events can still arrive during teardown, so it should guard against m_view being null. I also swap the model's deinit() for saveChecked(). The comment says the checked tests are kept as at a disconnect, and saving is all that is needed here; I still need to check that saveChecked exists on the model with that meaning.

The tests should pin down that stopping a runaway test through either "Stop current test" or "Stop all tests" ends within about two seconds. The popup must then read "CANCELLED" and Run all must be enabled again. A disconnect during that test should end within the same bound, write the device's goodbye through deinit_test_env, and leave the port closed.